The log pane in the burn progress window can show web links, but clicking one does nothing, so users cannot follow a link the log points them to. Clicking an http or https link in the log should open it in the user's browser.

Right now TFormBurnInProgress creates EmbeddedWBMemoLog as a QTextBrowser and calls setOpenLinks(false). That keeps the browser from trying to load a clicked link inside itself, but nothing handles the click instead, so the link is dead. I want to keep setOpenLinks(false), because letting the QTextBrowser follow a web address on its own would only swap the log contents for whatever it can load. So I'll connect to anchorClicked and hand the URL to the desktop.

I'll only forward http and https schemes. The log text may carry other anchors, such as file or internal references, and those should not launch anything outside the app. I call QDesktopServices::openUrl directly here. The project's OpenInBrowser helper, which also falls back to xdg-open, could probably serve as well, so that choice is worth a second look. A test should check that clicking an https anchor asks the desktop to open it, that a non-web scheme is ignored, and that the log text stays as it was.